There is no way to bring up the map from the command line. `--open` accepts plots, inspector, upgrade and records, but not the Tools > Map window, so anyone scripting a session or checking the map has to click through the menu each time. The map's tiles also always come from the settings file. Trying another tile server or an offline MBTiles file means editing the settings first. I want `--open map` to open the map at start. I also want `--map-source` to choose the tiles for one run only, either a URL template or an .mbtiles file. A source that cannot be used should be a command-line error.

At present ReadCommandLine knows four openable window names, listed in kOpenableWindows. An unknown name fails with a message that lists them and adds a did-you-mean hint. main() then opens each named window in an AfterFirstPaint callback. Nothing on the command line reaches the map: it cannot be opened there, and its tile source comes only from the settings, under [MAP] SOURCE. The main window now has ShowMap and SetMapSource, so the gap is only in how the command line is wired.

Adding "map" to kOpenableWindows makes the validation and the did-you-mean hint accept it, because both read the `openable` list built from that array. The callback then needs one more branch that calls window.ShowMap(). Two strings list the names by hand, the --open help text and the error message on stderr, and both have to say map as well. Otherwise the error would reject a name the user never saw, or leave out one that is allowed.

For the source I add a --map-source option that takes a value. Its help names the two accepted forms and says it falls back to [MAP] SOURCE of the settings. It also has to go into the `all` array that the parse-failure path searches for the nearest option. If it is left out, a typo such as --map-sorce would get no suggestion. I keep the value in a new CommandLine::mapSource, where empty means "use the settings".

I check the source in main(), not in ReadCommandLine. Checking it there would mean parsing tile templates and opening MBTiles files in the option reader. Whether a source is usable is SetMapSource's job, and it reports the reason through its QString*. So main() calls window.SetMapSource once the window exists. On failure it prints "apdesk: --map-source: " with the reason and returns 2, the same exit status as the other command-line errors. I make this call before the AfterFirstPaint callback is set up. That way a bad source stops the run before any window opens, and `--open map` never shows the settings' tiles first and then switches. The header notes that the flight records' track shares the same tile store. That is probably why the override has to be in place before the records window is opened too.

Edge cases. `--map-source ""` is empty, so it falls back to the settings, which matches the field's comment. `--open map` without --map-source uses the settings' source. --map-source without `--open map` still applies for this run, for example to the records' track or to a map opened later from the menu. I should check whether SetMapSource writes anything back to the settings. The help says "for this run", so it must not persist.

Tests should cover the following. `--open map` is accepted and opens the map window, so MapWindow() is non-null after first paint. `--open mapp` fails with status 2 and suggests map. A misspelled --map-source gets a suggestion. An unusable source, such as a missing .mbtiles file, exits with 2 and prints the reason. A good source is used without changing the stored [MAP] SOURCE.